The main window's file list is only half wired up. The Add Files and Remove buttons, the context menu entries (Remove, Play, Open Folder), selection changes and files passed on the command line do nothing yet. ConvertFile can also only run against the real started audio engine, so conversions cannot be exercised in tests. The list should behave fully, and conversion should be testable with a scripted engine.

Today ConvertFile always goes through AudioEngineInstance, so a test that wants to drive a conversion needs a real engine. I'll add an optional ConversionEngine pointer that defaults to null. Null means "use the started engine", and a setter lets tests inject a scripted one. This keeps production behaviour unchanged and avoids turning the engine into a constructor parameter. The form doesn't own the pointer, so the test has to keep its engine alive for as long as the form uses it.

The other work is in the implementation file. ConnectHandlers needs to wire the buttons, menu actions, selection signal and context menu. I'll tie the duplicate index ListedPaths to the model's rowsAboutToBeRemoved and reset signals, so every way of removing items keeps it in step. FormCreate needs to add each command-line argument. Several handlers (Play, Open Folder, selection) act on the first selected item, so a private FirstSelectedItem helper returning QTreeWidgetItem* needs a forward declaration. The destructor also has to disconnect child signals, because the list fires removal signals while QWidget tears it down. Tests should cover command-line intake, duplicates, rejected paths and removal keeping the index right.